The VersionRoundTrips test in the Messages suite reads unevenly. Its note that the encoded text must outlive the parsed document sits above the request only, so it seems not to cover the reply. The reply's text variable is named `respText` while its document is `reply`. The request and reply halves should match, and the lifetime rule should plainly cover both documents.

The test encodes a RangeReq, parses it with json::Document::Parse, decodes it and checks the version. It then does the same for a RangeResp. The comment says a document points into its text, which must outlive it, but it sits directly above the request's text. That makes it look like it applies to that one document, even though the reply is parsed the same way. The two halves are also laid out alike. The request's text comes before `RangeReq req`, and the response's text also comes before `RangeResp resp`. And `respText` feeds a document named `reply`.

This is only a readability fix, and the test's behaviour should not change. I will reword the comment so it speaks of both documents reading their text in place. I will put each result struct first and then its text right beside the Parse call that borrows it, in both halves. I will rename the response text to `replyText` so it matches `reply`. The text strings are still declared before the documents that read them, so the lifetime rule still holds.